The inclination orbit factor's slow path, used for orbits between the lookup-table size and 65536, is costlier than it needs to be. Every call redoes extended-precision divisions and 32-bit roundings to rebuild values that never change for a given knot. I want this path cheaper per call, and it must return exactly the same bits as today for every orbit value, because results are compared bit for bit.

Today, for an `o` in the series range, `incl_orbit_factor` finds the knot index `k = o / step`. It then computes `x = f32(o / 10.0L)` and also `x0 = f32(k * step / 10.0L)` through long double. It forms `t = (x - x0) / x0`, evaluates the eight-term binomial series in `t`, and scales it by the cached `knot[k]` power. `x0` depends only on `k`, so I'll keep it in the static table alongside the power, as a small pair built once by `fill_table`. One indexed load then gives both values, and the long double work for the knot disappears. The subtraction `x - x0` is still exact, since both are 32-bit values that are close together, now widened to double.

Next, `x` itself. I want plain double division followed by a cast to float, not the long double route. The risk is double rounding. I can argue it away: `o / 10` is either exact (when `o` is a multiple of 5) or has a binary expansion that repeats 0011. That means the rounded double can never sit exactly on a 32-bit halfway point where the second rounding could tip the wrong way. I'll note this in a comment. A test should sweep every `o` from the table size up to 65535. It should check that the new `x` matches `f32(o / 10.0L)`, and that the function's output is bit-identical to the old computation, including cases that fall back to `incl_orbit_power`.